In the contacts list, the editor only follows the mouse. Moving through the list with the arrow keys changes the highlighted row, but the editor keeps showing the previously clicked contact. Keyboard navigation should update the editor the same way a click does, so the list is usable without a mouse.

Today TContactsVTree emits RowClicked only from keyboardSearch, after a prefix match selects a row through SelectByKey. Arrow keys, Page Up/Down and Home/End go through QTreeView's default handling, which moves the current index but emits nothing the editor listens to. That is why the editor stays on the last clicked contact. Instead of emitting from each path that can move the current row, I'll override keyPressEvent. It records the current index as a QPersistentModelIndex, passes the event to QTreeView, and emits RowClicked when the index is valid and has changed. Typed search also arrives through keyPressEvent and then keyboardSearch, so I can drop the emit in keyboardSearch and avoid a double signal. That also covers a match on the row that is already current: the index does not change, so nothing fires.

The test sorts by first name, clicks ann, and presses Down twice, once on the viewport and once on the view. It then checks that the editor holds the list's current row in the Showing state. Typing "cy" must land on cy, which pins down that search still updates the editor.